When the HTML wizard runs modally, clicking "Define Attributes" or generating the report hides the wizard, and that ends its modal run: the wizard vanishes instead of coming back. It should stay open across Define and Go until the user closes it, so several runs can follow one another. Also, clearing the project should still default an empty report folder to the database's "html" folder.

Right now definePart and runWriter call hide() so the attribute dialog or the wait window can take the wizard's place, and afterwards show() brings it back. For a QDialog inside exec(), though, hiding ends the modal event loop. So once a Define or a run finishes, exec() has already returned and the wizard is gone. I don't want to drop the hide, because the wizard is meant to step out of the way. Instead I'll override setVisible. When a private stepAside() hides the window under an m_steppingAside flag, it calls QWidget::setVisible(false) and skips QDialog's version, which is what closes the modal run. Every other hide still goes through QDialog::setVisible, so Close and done() end the dialog as before. Both hide() call sites switch to stepAside().

Separately, the constructor and clearProject each fill an empty ReportDir with the database folder plus "/html". I'll move that into projectToControls so both paths share it. The test should drive Define and then generate from the event loop and check that the wizard is still visible and is the active modal widget after each. It should then check that exec() returns Rejected only after Close, and that the report folder was stored. An existing record-printing test should also assert the wizard stays visible after generate.